When a save is cut short and the journal beside the file is the file's own but damaged, truncated, or rolls back into a file the open refuses, the user is told it belongs to some other file. The message then suggests moving it away, which would leave that save written only in part. Such a journal should get its own error and message, telling the user to keep the two files together as they are.

Today the Error kinds have ForeignJournal covering two cases. One is a journal not proven left by a save of this very file. The other is a journal that rolls back into no sound file. SettleJournal throws ForeignJournal whenever ReadCutSave says the journal is not our own, and the user message for that kind says to move the journal out of the folder. For a journal that really is ours but is damaged, or cut apart between its parts, that advice is harmful: without the journal the file holds the save only in part. So I am narrowing ForeignJournal's comment to the first case and adding a DamagedJournal kind, documented as naming the journal with neither file changed.

The rest follows from that. ReadCutSave needs to return a verdict (Own, Damaged, foreign) and take the file size so it can tell the cases apart. SettleJournal maps Damaged to the new kind and uses it where the rollback is not sound. HoldsAnAnalysis should accept only formats the open really takes. Both message sites need a DamagedJournal case. Tests should pin down three cases: a truncated own journal gives DamagedJournal, an unrelated journal still gives ForeignJournal, and neither file is touched in either case.